A break timer is being added: a countdown that covers the whole display, toolbar and floating webcam picture included. The window stacking has no place for such a window. Without one, the countdown could end up under the toolbar or webcam. Notices, the text bubble and popups must still appear above it.

The stacking header defines EStackTier with Webcam starting at 1, then Toolbar, Notice, TextBubble and Popup. The overlay itself sits below every tier, and the tier is probably carried on a window through the kStackTierProperty string. The break timer window goes over the dimmed desktop and has to hide the toolbar and webcam, so it needs a tier above Toolbar. Notices (the no-compositor notice and our own balloon), the text-entry bubble and popups or tool tips should still go over it. I could reuse Notice for the timer, but then its order against real notices would be undefined, and one might cover the other.

So I add a BreakTimer value between Toolbar and Notice and document it in the header comment. The values after it shift by one. Any code that stores or compares the raw numbers, instead of the enum names, still needs a look. The new timer window will set this tier on itself. A test should pin down that Webcam < Toolbar < BreakTimer < Notice < TextBubble < Popup.